The ASnew() built-in always returns false, so a script function cannot tell whether it was invoked with `new` or called plainly. Scripts that branch on ASnew() to act as constructors therefore behave wrongly. ASnew() should report true inside a function run as a constructor.

Right now asNewFn ignores its activation and returns false. Vm::construct reaches the script body through Vm::call and then callScriptFunction, and nothing on that path records that the call is a construction. The fresh Activation that callScriptFunction builds has no such state. ASnew is native, and it runs in an activation that copies from its caller, so the signal has to live on the script function's activation. I'm giving callScriptFunction a constructing parameter and storing it on act.constructing next to superProto. The header defaults it to false, so existing callers don't change. I'm not threading a parameter through Vm::call's public signature. Instead, construct sets a one-shot constructNext flag, and call takes it at entry with std::exchange. A nested call made while arguments or the body are evaluated then sees false.

Native calls and native constructors copy caller.constructing. That way ASnew reads the state of the script function that called it. Tests should check that ASnew() is true inside `new F()`. It should be false for a plain `F()` call, and false for a plain call made from inside a constructor.